The simulated clocks are too idealised. A crystal is either ready at once or after one fixed delay. The timing corner and the seed do not affect start-up. A 32 kHz crystal that is still starting at a reset or power-off comes back ready. Holding a peripheral in reset through the RCC reset registers does nothing, and BDRST does not hold the backup domain.

I want start-ups that follow --timing (fast, slow, or random:SEED that repeats for the same seed), and I want --hse-startup and --lse-startup to override them. Reset lines should hold their peripheral at reset values and report writes made while held. A crystal should keep starting across resets and off-time. Firmware that only works on an ideal board should fail here too.

Today the LSE is treated as ready whenever the backup domain says it is on. `Rcc::reset` derives `lse_ready_` from `bd.lseon`, `bd.lsebyp` and `crystal_lse_ok()` only. So a crystal switched on just before a reset or a power-off is ready the moment the board comes back. The RCC registration takes no options. The test helpers bake in fixed numbers: `rtc_on_lse` waits 0.31 s for LSERDY, and the counter-through-backup test assumes the RTC counts for 9.5 s after being enabled at 0.5 s. Once start-up becomes a drawn value, both numbers have to be derived instead.

The fix I am going for puts start-up times on the timing corner, with per-part overrides. I will tie the tests to `vboard::RccTiming::kLseStartup.range.typ` rather than to new literals. The helper waits the typical start-up plus 0.01 s. The RTC expectation counts from `max(0.5, typ)` to 10.5 s, because the RTC only ticks once the crystal runs, whichever comes later. That keeps the tests correct if the range table is retuned. I could instead force `--lse-startup` in every fixture, but then the default path would never be exercised.

For the HSE, I want to pin the edge exactly. With the fast corner (0.0005 s), the slow corner (0.005 s), and fast plus `hse-startup` 0.003, HSERDY must be clear one tick before that time and set at it. For random timing, I will draw 100 values from `random:5` twice. They must match draw for draw and stay inside `[fast, slow]`. `random:6` must differ at least once. Parsing must reject `random:x` and `typical`. The option parser in the RCC file accepts seconds from 0 to 3600 and throws otherwise. Whether the typical corner gets its own name is decided elsewhere.

The LSE start-up must persist. The backup domain will carry the configured start-up length and the progress so far. `Rcc::finish` adds the elapsed microseconds, capped at the total, and reset reschedules readiness while the crystal is still starting. The test uses a 6 s crystal. It runs 2 s, does a system reset, and checks LSERDY is still clear. It runs to 3 s and finishes. The next board is off for 2 s, which makes 5 of 6, so it must be not ready at 0.99 s and ready at 1.01 s. A third board after 100 s off must be ready at once, since a started crystal keeps running on the battery.

I also need the reset lines to mean something. Asserting an APB2RSTR or APB1RSTR bit puts the peripheral back to its reset values. Any write while held fails with text containing "held in reset". I will check GPIOA (CRL back to 0x44444444), USART1 (BRR back to 0) and PWR (CR back to 0). The assertion itself must not raise a failure. BDRST is a similar case: it must read back as bit 16 alone, clearing LSEON, LSERDY, RTCSEL and RTCEN. It must keep the LSE off for a further 5 s, and a BKP write must fail mentioning BDRST. Reset therefore also has to check `bd.bdrst` before calling the LSE ready.

While the RTC model is being touched, I will add the missing check that a register write while RTOFF is 0 is reported. The test writes CRH straight after leaving configuration mode and expects "RTOFF = 0". The BDCR write that enables the RTC in the backup-file test gets a new comment that the RTC is enabled before the LSE runs. The remaining work sits in the RCC, backup domain and RTC models and in the timing parser, and the other test suites pick up the seeded randomness for panel memory and whole runs.